The grams/ounces conversion helpers, and the weight and bookmark label functions built on them, cannot run without the language tables and a messenger. When a conversion gives a non-finite number, they pop up the "Error #F7-0h" dialog themselves in the middle of the calculation. That ties plain arithmetic to the user interface. It makes the helpers awkward to test, and callers have no say in how or whether the failure is shown. The conversions should only report that a calculation failed and leave the reporting to the caller, as other core routines are starting to do.

Today GramsToOunces and OuncesToGrams each take a LanguageTables and a Messenger just so a local showCalculationError can build an "Error #F7-0h" critical message. It joins several lines from text::Functions. When the converted value is not finite, the function shows that dialog and returns an empty string. WeightText and BookmarkLabel pass the same pair through only so the conversion can complain. BookmarkLabel also needs the tables for WeightUnitWord, which is a real use. On failure the caller gets an empty string and no way to tell "no input" apart from "calculation broke", except that a dialog has already appeared.

The root problem is that arithmetic code owns presentation. Other core pieces are moving the same way. SaveSettings, GetSpecialFolder, EnsureFolder and the nutrition chart computation are switching to a Result carrying a value plus a list of problems. So I will follow that shape: every function here except WeightUnitOf and WeightUnitWord returns Result<QString, Problem>. A failed conversion yields an empty value with a single ProblemKind::CalculationFailed entry, held in one shared constant so both conversions report it identically. I considered std::optional or a bool flag. They would drop the problem kind and not compose with the rest of the code, which already merges problem lists. Injecting a narrower reporter would still leave UI concerns inside the calculation.

Edge cases should keep their current behaviour. Empty input still returns early with a default-constructed result. I expect that means an empty value and no problems, so it stays distinct from a failure. OuncesToGrams with a factor of exactly zero still becomes NAN and therefore reports the failure rather than dividing. The "-0" to "0" fix-up stays in OuncesToGrams, and so does the rounded-zero handling in GramsToOunces. WeightText for the non-ounce case just wraps the grams text with no problems.

BookmarkLabel needs care. It must still build the label around whatever WeightText returned, even an empty weight, as it effectively does now after the dialog. It must also carry the problems forward. I will take the WeightText result, rewrite its value into the full label, and return it, so its problem list passes through unchanged. The language tables stay a parameter there only for the unit word.

Every caller of these functions has to change. The chart code already unwraps GramsToOunces and appends its problems into the drawing result. Other callers of WeightText and BookmarkLabel still need a look, since they now get a Result instead of a string. Somewhere at the UI edge, CalculationFailed has to be turned back into the user-facing message with the same text lines. Otherwise the user silently loses the error, and I need to check where that mapping lives. The includes for the functions text table and the messenger can go from this file.

Tests can now run with no messenger at all. They should pin down several cases. A normal conversion in each direction returns the expected text and no problems. Empty input returns an empty value and no problems. A non-finite input, or a zero factor for OuncesToGrams, returns an empty value with exactly one CalculationFailed problem. BookmarkLabel in ounce mode with a failing conversion still produces the name-and-unit label and carries that problem through.